The plan dialogue header declares a plan_summary helper that builds the figures CMP shows for a plan: its stops, the deepest, the longest and the TTS. That work belongs with the planning code, not in the app layer. Move it there so the dialogue header carries only the dialogue's own interface and no longer needs to include the prognosis comparison header.

Right now this header declares plan_summary, which turns a plan::DivePlan and a name into a prognosis::ScheduleSummary. Only that declaration needs "prognosis/compare.hpp", so every includer of the dialogue header also pulls in the comparison types. The summary is a fact about a plan: the stops, with switch minutes counted as stop time, the deepest, the longest and the TTS. I think it belongs beside the plan code. The dialogue's source file now includes "plan/summary.hpp", which is probably where it lands. Dropping the declaration together with the include keeps the header lean.

I still need to check every caller of plan_summary in the app code and point it at the new home, and make sure no one depended on this header to get prognosis/compare.hpp transitively. The source file still includes that header directly. A test should check that the summary keeps counting a switch minute toward its stop and reports the same deepest stop, longest stop and TTS as before.